On German and French keyboards the key that opens the console is a dead key (^ on German). Opening or closing the console leaves that accent pending, so it lands on the first letter typed, and "commands" comes out as "ĉommands". The console key should leave no accent behind on the next character.

The console's state machine takes the grave key as a key and opens or closes the console. The keyboard layout, though, still treats it as a dead key and holds the composition, so the next character typed picks up the accent. The fix belongs in the platform layer. The window backend interface gets a CancelTextComposition method with an empty default. The SDL backend resets the input context by stopping and restarting text input when a window exists. A plat-level free function forwards the call to the backend when there is one, and the console calls it just before it changes state on the grave key, both when opening and when closing. I will not strip accents from the composed text afterwards. That would guess at the layout and could also damage accents the user really meant to type.

This file is the headless backend, which the tests run against. Its CancelTextComposition override only counts the calls. The count is exposed through a headless TextCompositionCancels() accessor, which returns 0 when no headless backend is active, the same way the other queries do. The test should check three things: pressing grave to open raises the count by one, another key such as A leaves it alone, and pressing grave again to close raises it once more. Tab opens only the input line and should probably be checked as well.